The drawing abstraction's names don't follow the project's naming convention. The device-context interface and the QPainter-backed context lack the interface and class prefixes that the other types use, and so does the trend window class. Rename them so every declaration reads consistently. Drawing behaviour and test hooks must not change.

In this header the live curve view takes a plain `DeviceContext&` in `DrawView`, a `DeviceContext*` in `SetDrawTarget` and `m_drawTarget`, and a `std::function` over `DeviceContext&` in `DrawOnClient`. Elsewhere the concrete painter adapter is `QPainterDc` and the trend class is `TrendWindow`. Other types here, such as `CAcquisitionRun` and `CLiveDisplay`, carry a `C` prefix. The abstract context should be `IDeviceContext`, the adapter `CQPainterDc`, and the trend class `CTrendWindow`. A rename is the whole fix. Aliasing the old names would leave two spellings around. Adding no new abstraction keeps behaviour identical.

This header only swaps parameter and member types. The view's source then needs its lambdas and its `CQPainterDc` construction updated. The same goes for the colour button's `DrawSwatch`, the trend window's draw methods, and the print functions that take the window, along with any other users the compiler flags. The tests that call `SetDrawTarget` with a recording context probably need their fake's base class renamed. What the tests should pin down is that the drawn output stays the same.